Verifying a collection against a large DAT is slow and memory-heavy when the collection lacks thousands of its games, because each missing game is built up front as named entries. Missing games should cost nothing until the report actually shows them or writes them out.

Today VerifyReport carries a QList<MissingGame>, filled during the run with strings for every DAT game that no file matched: game name, DAT name, CRC hex and SHA-1 hex. For a big DAT this means many string allocations. Most callers only need the count, or never look at the list. I want the report to keep just the indices of each missing game's first ROM, plus a shared_ptr to the DatSet. A missingCount() gives the size cheaply, and a missing() call builds the MissingGame list on demand. The shared pointer keeps the DAT data alive as long as the report lives. A plain reference or copy would either dangle or cost as much as before. Because of it, the header needs <memory>.

The callers have to move over. frmVerify::showReport builds the list once through missing() and adds it with addItems, and it checks missingCount() to enable the CSV button. The CSV writer probably needs the same change. The tests should check that missingCount() matches, that missing()[0].DatGame names the right game, and that a cancelled run reports zero missing.